The rules for reading a data set (the STX/ETX framing, the silence limit and the box text that reports port receive errors) are buried in the download code. They should live in one place the download code relies on, so the rules are defined once and can be reused and checked.

Today the download header sets DOWNLOAD_SILENCE_LIMIT_MS to a literal 30000. The download source keeps its own LINE_STX and LINE_ETX codes, LINE_ERROR_TEXT_SIZE, and LineErrorText, which builds the end-of-download box from gComm.lineErrors. DownloadPollLines stops at the first line that starts with NUL. In XFER_WAIT_STX it returns 0 unless the line is a lone STX. These are facts about the data set, not about scheduling a download, so I am moving them into a data set module that the download code includes.

In the header I keep DOWNLOAD_SILENCE_LIMIT_MS, because existing callers use that name, but define it from the data set's limit so there is one source. That limit should probably keep the 30000 value. The poll loop now skips empty lines and lets the first non-empty line decide whether the data set begins. Tests should check that the silence limit has not changed, that empty lines before STX no longer end a poll, and that the line-error box text is the same as before.